Decimal columns come out of the shell without their scale. A NUMERIC(10,2) zero prints as "0" and 49.5 prints as "49.5", where the column's declared precision says "0.00" and "49.50". This happens in every output format: table, CSV, TSV and JSON. For money and other fixed-point data that is misleading, and it makes columns ragged. Values of a decimal column should print with exactly as many decimals as the column's scale. Integer, text, date and other columns must stay as they are, and NULLs must still print as NULLs.

Right now a result column carries only a name and a field type into the writers. PlainText turns a vtFloat into FloatText of the double, which is the shortest C-notation form. It turns a vtCurrency into vcl::CurrToStr. Neither knows the column's scale, so trailing zeros are lost. The format test's edge row shows this: the n and m columns print as bare "0" even though they are decimal columns with two and four places. The table shows " 0 " and the CSV shows ",0,0,".

The field definition already knows the scale through its Decimals member. Since the type travels from the field definition into the result column, the scale can travel with it. I'll give TResultColumn a Decimals field with a default of 0. TQueryRunner::PrintResult will fill it only for vtFloat and vtCurrency, because I don't trust Decimals on other types to mean a scale. The alternative is to round inside the query layer or to ask the driver for strings. That would change values and not just their rendering, and it would break the rule that a value arriving as text is kept. So the scale should be a formatting hint, applied last.

PlainText and AppendJsonValue each get a Decimals parameter with a default of 0, so that every other caller keeps its current output. Each writer then passes FColumns[I].Decimals: the table writer's cell text, CSV, TSV and JSON. For JSON, a number like 0.00 is still a valid number literal, so the float branch can reuse PlainText when the value is finite. Non-finite values still become null.

For floats I'll use snprintf with "%.*f". I only do that when Decimals is above 0, at most 30, and the value is finite. Otherwise I fall back to FloatText, so a bogus scale or an infinity can't blow up the buffer or print "inf". Huge magnitudes under %f are why the buffer has to be generous. For currency, going through a double would lose exactness. Instead I'll take the scaled int64 (four implied decimals), split it into whole and fraction parts using the absolute value as unsigned, which also handles INT64_MIN, and print the four decimals. Then I cut digits off for a scale below 4, or pad with zeros up to a capped 30. Cutting truncates rather than rounds. Currency has exactly four decimals, so truncation only matters when a column declares a smaller scale than its stored values, and I accept that. A scale of 0 keeps CurrToStr. Values that arrive as strings are returned unchanged in both branches.

Tests need updating. In the format test, the edge row becomes 0.00 and 0.0000 in CSV (with and without the header and NULL text), TSV, JSON and the table. In the table the right-aligned cells keep their column widths, so " 0.00 " and " 0.0000 " are padded to fit them. Other rows already have that many decimals, so they should stay the same. The demo tour test expects "49.5" for a price. That becomes "49.50", and the column widths shift, so the header assertion there should match only "| bought" rather than its padding.

Tests should pin down the following. Zero prints padded to the scale. A negative fraction like -0.1 in a plain float column with no scale stays in shortest form. NULL cells remain unaffected in every format. JSON keeps the scaled numbers unquoted.